Asking for task info with a task index beyond the unit's task records now reports API error 78, the same as a missing record. That is wrong. An out-of-range index should fail with no error of its own and an empty last-error record. Error 78 should stay reserved for a record the unit counts but its list lacks.

Right now get_task_record_task_info reads the unit record and calls get_task_record. If that fails, or the place it finds is a kTerminator, it calls fail_with_api_error(kApiUnitTaskInfo), which yields 78. So an index past the unit's task records and a counted record that the list lacks look the same to the caller. The existing comment says this was done so that older failure text would not show. Clearing the last-error record does that just as well, and it does not claim an error that did not occur. I will compare task.b[2] against the count in list.record(first)[kTaskRecords]. When the index is greater, I call clear_last_error and return -1 before any lookup. Index zero is the unit's own record, so an index equal to the count is still in range.

The test case for task(9,2) that expects 78 no longer holds and has to go. A new test should seed a last error, then ask for task(9,2). It should check that the result is -1, that api_code, flags and text are all empty, and that the output byte is not touched. It should then replace unit 9's task record with 0xFF bytes, so that task(9,1) falls on a terminator, and check that this case gives 78.